The table engine's state record holds two things that other stages also read: which pass the input is in (no table, measuring, writing) and the current tag's attribute list. Because of that, the instance scanner's recovery code and the output side have to include the tables header just to check the pass or reach the attributes. Each of these should belong to the stage that reads it, with the table engine keeping only its own state. The CALS test harness has to keep driving tables through both passes, with the same abandonment and attribute behaviour, once they move.

Today the CALS harness keeps everything in the table engine's record. SetTag copies the element name into Tables->ElementName and packs the attributes as name NUL value NUL, ending with one more NUL, into Tables->AttributeBuffer. It then sets AttributeLength, AttributeCount and NextAttribute. BeginMeasuring sets Tables->Pass to kMeasuringPass. Run checks Pass to decide three things: whether text goes out (only in the writing pass), whether a start tag opens a table, and whether an end tag matters. After the measuring pass ends, Run switches Pass to the writing pass and reads the table again from tableStart. Abandon resets Pass to kNoTablePass, and so does the tail of Run when a table is left open.

The need comes from outside this file. The instance scanner's EndsScan, Recover and ReadNext read Tables->Pass and Tables->StepInput, so the instance layer depends on the table engine's struct. The plan is for the output stage to own the pass in TableReading, and for the scan's record, CurrentScan, to own the attribute buffer, its length, its count, the read cursor and StepInput. TableState keeps only what the engine uses itself: Flags, ElementName, Cursor, AttributeValue, ValueLength and the fields of the table being read. Once those fields leave TableState, the harness stops compiling, so it has to write and read them in their new homes.

I could leave a mirror of the pass inside TableState, or a pointer from it to the scan's buffer. Then two places would hold the same fact and could drift apart. A stale pass is exactly the kind of thing that makes Recover choose wrongly between abandoning a table and rewinding a step. One owner is simpler. ElementName stays in Tables, because only MatchTableElement reads it, so SetTag keeps writing the name there and writes only the attributes into CurrentScan.

Edge cases follow from ownership and lifetime. TableReading and CurrentScan are probably globals, not per-harness objects, so their state outlives one harness. Run already abandons a table that is still open at the end, which returns the pass to kNoTablePass. Still, I should check that nothing leaves the pass set between tests. The constructor allocates the attribute buffer from ConversionHeap before taking the ownBlocks_ snapshot. It has to stay in that order so the leak accounting still counts the buffer as the harness's own block. Whatever frees Tables in teardown probably also frees this buffer, and I need to check that it now frees CurrentScan.AttributeBuffer. kAttributeBufferSize has left the tables header too, so the harness needs it from wherever it lives now. The casts of AttributeLength and AttributeCount to uint16_t are the same as before.

Other places have to follow. The keyword-model test's Uninstall, Abandon and Element switch to TableReading.Pass in the same way. The table models' NextTableAttribute has to walk CurrentScan.NextAttribute instead of the old field, and that still needs a look. Any other code that sets or tests the pass, such as output writers and hooks, has to move together, or it will keep reading a field that no longer exists.

The tests should show that behaviour does not change. A table is measured and then written, with text reaching the output only in the writing pass. The second pass starts again at the table's first event. A failure partway through abandons the table, counts it once and skips to its end. A table still open at the end of input is abandoned and counted. Attributes such as column widths still reach the models through the scan's buffer. The harness's heap accounting shows no leak once the buffer is allocated from its new place.